When something goes wrong in a spot where the sampler code deliberately swallows an exception (a destructor, an abort after a failed start, a run's shutdown), nothing is recorded, so field problems leave no trace. Detection also gives no hint why a reply picked a given adapter or none. With tracing on, both should be visible.

Today the TKorvoSampler destructor calls CloseConnection inside a try with an empty catch (...), so a failure while closing disappears. That is the right behaviour, because a destructor has no one to report to, but it means a field report has nothing to go on. OpenConnection sends the identification command, hands the reply to protocol::TSampler::CreateAdapter, and keeps whatever adapter results, without ever recording why. I don't want to rethrow or change any control flow. The swallow stays, and each empty handler gets a comment saying why it swallows plus a call to platform::TraceDropped with a short phrase naming the operation. The same happens in the other swallowing spots: StartRun's abort, OnRunTerminate, the reading thread's shutdown, RunReceiverTest's line reset, main's install of the virtual samplers, and the console handler. ConsumerLeft's catch only gets a comment, because its caller reports the failure.

For detection, I add TSampler::DecidingLine, which returns the first reply line whose KindOfLine is nonzero, or an empty string. The trace then tells three cases apart: no adapter (empty reply), an adapter but no deciding line (unknown hardware), and the chosen kind along with the escaped line. All of this is guarded by TraceEnabled, so the untraced path does no extra splitting. CreateAdapter can throw on an N error before the trace is reached. That is fine, because the exception carries the line. A test should check that DecidingLine returns "" for a reply with no kind line, and the first kind line otherwise.